The main-window layout tests for Duolex and Trilex are still written around the old per-model types and their hand-kept tables of edits, observation boxes and plot fields. The windows are now built from a shared program description, so these tests no longer match how the windows are made. I want them to open each window from its program and check the controls against the engine's own model. Every parameter should have its edit with the right default and handlers. Every density-matrix element should have its box, with no extra boxes and the right ones ticked at start.

At present the layout tests are templated on `duolex::TwoSpinModel` and `trilex::ThreeSpinModel`. `ExpectModelControls` walks `Model::Fields()`, `Model::ObservationBoxes()` and `Model::PlotNumberFields()`. For each edit it checks the exact sheet, text, tooltip, size and the on-exit and on-change properties. For each box it checks its caption, geometry, colour and initial tick. `ExpectTabOrder` drives Tab by hand: it sets the page, focuses the tab bar and presses Tab up to 100 times until focus comes back to the bar. All of this relies on per-model static tables and a window templated on the model. That has gone: `Window` now takes a program descriptor, and `TForm1` is built from a `programs::Program` and a layout.

So I switch every instantiation to `gui_testing::Duolex` and `gui_testing::Trilex`. That covers the control, form, menu and tab-order tests and the Trilex caption test. These descriptors pair `Program()` with `Layout()`. The real work is in `ExpectModelControls`. Its source of truth becomes `Program::Program().model()`. For each `engine::Parameter`, the edit's name is the key with "t" appended. I check that it sits on one of TabSheetH0, TabSheetH1 or TabSheetHR, carries `parameter.defaultText`, is 121 by 21, and has `kOnExit` set to its name plus "Change". The model does not say which sheet a key belongs on, so "one of the three parameter sheets" is the honest check. The exact placement is already pinned by the per-control layout expectations. I drop the tooltip check for the same reason: the parameter carries no hint that I rely on here.

The model also does not record which edits follow every keystroke, or which boxes start ticked. Rather than invent fields for that, I pass both as lists from the caller. Duolex follows keystrokes on FNORMt and DELTAt. Trilex follows none, so its list is empty and every `kOnChange` must be blank. The ticked-at-start lists are the imaginary parts of the single-quantum elements, meaning the absorption: four for Duolex and fifteen for Trilex. A small `named` lambda over `std::find` serves both lists and the sheet check, so I need `<algorithm>`.

For the boxes I take `model.Elements(engine::ParameterSet(model))` and expect an element plus "CheckBox" under TabSheetDM for each one, with its tick matching the list. The old table also checked caption, geometry and colour. Those now belong to the layout expectations, not the model. What the old code could not catch was a stray box, so I add a count. The `QCheckBox` children of TabSheetDM must equal the number of elements. `Find` there depends on the template parameter, so the call to `findChildren` needs `template`. The plot-number-field loop goes away, because those edits are no longer a separate model table. The button click bindings stay as they are.

The Tab loop moves into the shared `gui_testing::TabWalk`, because other GUI tests need the same walk. That helper allows 200 steps. It reports a failure when focus ends up nowhere instead of asserting. It also names a spin box by its own name when focus lands on the spin box's inner line edit. That matters for windows with spin boxes, where the inner edit would otherwise show up with an unhelpful name. In `ExpectTabOrder` I just call it with the form and the sheet index.

The tests should pin down a few things. Every model key has a correctly bound edit, and keystroke following happens only on the named edits. The DM sheet holds exactly one box per element, and the absorption elements are ticked at start. Tab order per sheet matches the expected row-by-row lists, as before.